When two windows change different settings, a save from one window writes its whole stale record and undoes what the other window saved after it last heard of the settings. The same happens when another process on the same data folder writes in between. A save should be able to change only the members it touches and keep everything else as stored.

Today the header offers only `persist_settings`, which writes a complete `Settings` record. The save command passes along whatever record the window holds. Any member another window or process wrote in the meantime is lost. The in-process mutex only serialises a read's write-back against a concurrent save. It cannot merge two saves, and it does nothing across processes such as meterlo-invoke beside the running program.

I am adding a declaration, `persist_settings_fields(shell, changes, fields)`. It starts from the stored record as `read_settings` normalises it, takes only the named members from `changes`, then normalises and validates the whole result. The read and the write happen under one lock, so no other save can slip in between them. That lock is the process mutex plus a flock on the data folder, and it is held through the event, so events arrive in write order. I do this rather than have callers read, patch and call `persist_settings`, because that leaves a gap between the read and the write.

If the file cannot be read, `changes` is saved whole. The save command needs an optional "fields" argument. Tests should check that a partial save keeps a concurrent save of other members, that unknown keys are rejected, and that the fallback for an unreadable file works.